The data-file operations (the two save buttons, the open button and reading a text file) don't take the row counts of the tables they work on. They decide which global counter belongs to a grid through a separate table-kind tag. So the table passed in and the count used can drift apart, and what an operation depends on or changes can't be told from its signature. I'd like the main window to hand each operation its table together with that table's counter. A save should use the count it is given, and an open should set the counter it is given.

Right now the button handlers take only a widget and a grid. BtnSaveClick checks giDataCount and btnSaveExcelClick checks giSaveCount, and both refuse an empty table with "没有数据保存！". After that check they call SaveFile with a TTableKind. Further down, RowsToSave turns that kind back into a global: Data means giDataCount and anything else means giSaveCount. On the read side, OpenInto and EmptyArchive write giSaveCount directly. The grid and its counter are therefore linked only by a promise in the header comment. A caller could pass SGSave with TTableKind::Data and the code would not notice.

I want the count to travel with the grid. For saving, a plain value is enough, because the save path only reads the counter. So BtnSaveClick, btnSaveExcelClick, SaveFile, SaveFileAs, SaveFrom and RowsToSave each take a std::int32_t count, and TTableKind goes away. Opening has to report back how many records it loaded. So BtnOpenClick, OpenFile, OpenInto and EmptyArchive take a std::int32_t& to the archive counter, and ReadTextFile gets the same kind of parameter. The header comment should then say that tables come in with their counters, that a save writes rows 1..count, and that an open loads the archive table and sets its counter.

I could keep the enum and only change how it is resolved. That would still leave the dependency on globals hidden. I could also bundle the grid and its count into a struct, but that adds a type for something two arguments already express. A value for reads and a reference for the one writer fits how the code really uses the counters. It also means the main window's own variables, which are probably still giDataCount and giSaveCount, are passed in at the call sites rather than reached for. Those call sites in the main window need updating, and any other caller of these functions needs a look.

The behaviour has to stay exactly as it is. A count at or below zero still gets the warning and no dialog. A count larger than the grid's data rows is still clamped to RowCount() - 1 in RowsToSave. When a read succeeds, the counter is set to the number of records read. A blank file still empties the archive and sets the counter to 0. A failed read, such as a missing file or a folder with that name, still leaves both the table and the counter untouched. This works because the Failed branch never writes through the reference.

In the tests, every call now passes the counter explicitly. The save tests pass giDataCount or giSaveCount, and the open and read tests pass giSaveCount by reference. The round-trip test still sets giSaveCount to 0 before the open and the counters are filled through Fill, so the expectations stay the same.

The checks I most want to keep are these. The round trip through BtnOpenClick should end with exactly 12 in the counter that was passed and 13 rows in the grid. The two-record file-kind test should end with 2. The missing-file test should show the archive and its count unchanged. The "nothing to save" cases should show a refusal that depends only on the count passed in, even when the other table holds records.